The plugin panel's error box always shows a Japanese "エラー" caption and an untranslated settings-file message, even when the host runs on an English desktop. The panel, including its error dialogs, should follow the language the program would use in that environment: Japanese by default, English when chosen.

Today, when SelectPreset fails, PluginPanel prints the error to stderr and then opens a warning QMessageBox. Its caption comes from a file-local constant, kErrorCaption, which is fixed at "エラー". Its body is done.error().message passed through QString::fromStdString unchanged. Neither part goes through any translation, so an English host still gets Japanese in that box. The box needs to use the same translation machinery as the rest of the UI. I'll include ui/translation.h, drop the hard-coded constant, and take the caption from ErrorCaption() and the body from TranslatedMessage(). Then the error text follows whatever translator is installed, rather than a literal frozen into this file. Keeping a local constant and translating it here would duplicate the caption for every caller that shows errors.

The GUI's main also has to install a translation chosen from the locale at startup. If that install fails, it should report to stderr and carry on rather than abort. A test should run the panel in Japanese and in English with an unreadable settings path and press F2 to load a preset. It should then check that exactly one message box opens, that its window title is "エラー" or "Error", and that its text starts with "ファイル " or "The file ". It should also check the tuning group, the save button and the MIDI window title.